The CTR-ACPKM "content of many sections" test appears almost word for word in two envelope suites: the Mpro one and the Capi one. Each suite makes the long content, gets openssl to make the envelopes, and checks that every form opens to the same bytes. Any fix or tightening now has to be made twice. I want one shared check that both suites call, so the two cannot drift apart.

Today each suite does the same work. It calls cxtest::ContentOfManyAcpkmSections, writes long.bin into its temporary folder, and gets the envelopes with cxtest::OpensslEnvelopes over AcpkmForms. It loops over them with SCOPED_TRACE, expecting a 0 answer, equal size and equal bytes, and reports cxtest::FirstDifference on a mismatch. The only real differences between suites are the folder (tmp.Path() against FDir), the certificate (Cert("Smirnov") against "u256.pem"), the AcpkmForms prefix, and how Decode is reached on their engine.

I'll move the whole check into the shared header as one function. It takes the folder, the certificate and a std::function decode callback, which lets each suite keep its own engine setup, and the Capi suite its ASSERT on the engine. The header then needs gtest and <functional>. Once nothing else uses the two helpers, I can fold them into the new function. Probably check that no other test calls them first.

The form prefix becomes a fixed "long" instead of each suite's user name. That only changes the trace names. The content size (2·256 KiB + 8 KiB + 13) stays, so each key still changes at least twice. The check must still pin down a zero answer, exact length and identical bytes for every form.